The font-struct checks live in two separate tests, one for round-tripping and rejecting damaged text and one for holding stored values to what can be drawn. Both cover the same stored font text, so they belong in one test whose name states everything it checks.

Right now FontStructTest has one case that formats a GridFont such as Courier New at -16 with weight 700, parses it back, and rejects damaged text. That damaged text is a string whose checksum no longer matches, a prefix cut to 120 characters, and 122 'G' characters. A second case then runs a table of stored-versus-read GridFont pairs to check that values are held to what can be drawn. Both exercise FormatFontStruct and ParseFontStruct on the same stored form, so splitting them only spreads one behaviour across two places.

I am folding the second body into the first and renaming the test to RoundTripsRejectsDamagedTextAndHoldsValuesToWhatCanBeDrawn. A short comment marks where the value-limiting part starts. Neither half adds, drops or changes an assertion. The test must still pin exact round-trip equality, nullopt for each damaged input, and the expected read value for each stored entry. I still need to check that no filter, script or listing names the old FontStructTest test cases.